The player keeps its settings and file list next to the program when that folder is writable, and its scratch folder is a fixed, shared name under TMPDIR that it accepts as long as something by that name exists. Settings should live in the user's config folder: QUILTOR_CONFIG_DIR, then XDG_CONFIG_HOME, then ~/.config. Files left in the program folder should move there once, without overwriting anything newer. The scratch folder should belong to the user alone. One that is open to others, owned by someone else, a link or a plain file must be refused with a message naming it. A FIFO in place of the settings file must never hang the player.

Today `ConfigDirectory(program)` takes the program folder and returns QUILTOR_CONFIG_DIR if set. Otherwise it returns the program folder itself, and only falls back to XDG_CONFIG_HOME/QuiltorVideoPlayer when that folder cannot be written. `PrepareTemporaryFolder()` returns a plain string, TMPDIR/QuiltorVideoPlayer, and any existing folder there is accepted. The existing test even says so: "an existing folder is fine". So the settings location depends on where the binary was installed. The scratch folder is one name shared by every user on the machine, and whoever creates it first decides its owner and mode.

For config I drop the program argument entirely. The order becomes QUILTOR_CONFIG_DIR, then XDG_CONFIG_HOME/QuiltorVideoPlayer, then HOME/.config/QuiltorVideoPlayer, and the folder is created if missing. People upgrading still have QuiltorVideoPlayer.ini and files.list beside the program, so I add a one-time move. `MoveOldSettings(program, config)` moves each file only if the config folder lacks it, and leaves the old one in place otherwise. It does nothing when both folders are the same, and returns a list of problems rather than failing, so main can print them to stderr and carry on.

For the scratch folder, the lstat/mkdir 0700/owner and mode checks already exist in the shared-memory folder code in the IPC layer. Instead of writing them a second time, I move them into a common private-folder helper and have both callers use it. That code now keeps only its report-once logging. The path prefers XDG_RUNTIME_DIR/QuiltorVideoPlayer. Without that it uses TMPDIR/QuiltorVideoPlayer-<uid>, so users no longer compete for one name. I split out `TemporaryFolderPath()` so tests can check the choice without creating anything. `PrepareTemporaryFolder()` now returns a result, not a string. A Refused code carries a message that names the folder and the reason: open to group or others with the octal mode, symbolic link, not a folder, or belongs to another user. Other failures carry the system error. Main shows a refusal through the window's `temporaryFolderRefusal` and runs without a temporary folder, so no MediaProbe answer is written. Other errors only go to stderr.

The FIFO concern reaches beyond this file. Settings loading, list loading and reading the probe answer must all open without blocking and accept only regular files. Saving settings must replace a FIFO with a real file rather than write into it. The probe-answer numeric limits in the other test file come along with this, but they are separate.

Edge cases: the "another user's" case needs chown to a different uid, which only works as root. The test checks the resulting owner and skips that case when it is still us. Environment variables have to be saved and restored carefully, because XDG_CONFIG_HOME may have been unset to begin with. The move has to survive a config folder that already holds newer files, and must not treat the source as a destination when the two folders coincide.

Tests should pin down the three-step config order, with each folder actually created. They should show the move happening once, with the old folder emptied and the loaded settings correct (COLS=7). A second move must not overwrite, and a same-folder call must be a no-op. The private folder must get mode 0700 and be accepted again on the next run, and the uid-suffixed TMPDIR path must appear when XDG_RUNTIME_DIR is unset. Each unsafe folder must produce a Refused code whose message contains both the path and the reason. A FIFO settings path must load defaults, save cleanly, and load defaults again.